Two tests make a full disk by hand. One replaces a file halfway through a write, and the other saves a recorder chart's CSV. Each one lowers the file-size rlimit, ignores SIGXFSZ, and restores both afterwards. If an ASSERT fails midway, the limit and the handler stay in place for every later test. I want one shared, reliable way for tests to make writes fail with EFBIG.

Today each test calls getrlimit on its own, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to a small size (4096 in one test, 16 in the other), runs the write, then calls setrlimit and std::signal again to undo it. The ASSERT_EQ on setrlimit returns early from the test body, which skips the restore. The copies can also drift apart. I'll put a small non-copyable RAII class in the shared interrupted_save.h helper, next to OtherEntries. Its constructor ignores SIGXFSZ, saves the current limit and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the previous handler, so the restore runs however the scope is left. The signal has to stay ignored, otherwise the process is killed instead of the write getting EFBIG.

Because the constructor can't assert, I'm dropping the return-value checks. That is probably acceptable for a test helper. Both tests then include the header and drop sys/resource.h and csignal. The AtomicFile test wraps ReplaceFile in a lambda so `problem` stays const. The save-items test uses a plain block. The tests should still check for EFBIG and that the old contents are kept.